Boundary subsets written by "go" into a project carry no trace of how they were made. Once a project holds several "GB" subsets, nobody can tell which detection angle or closing angle produced each one, which program version made it, or when. Each new "GB" subset should keep those facts in the subsets file: both angles in degrees, the program and version, and the creation time. Separately, the image for a map with no project always lands next to the map. Users want to choose where it goes instead, through `-o`.

Today `RunGo` makes a `PendingGB` when the map has a project, runs detection with subset callbacks, and calls `Commit` only if detection succeeds. Without a project it fills a `TBoundaryMask` and always writes the PNG to `GBImagePath(map)`. No call records the angles anywhere, and nothing lets a caller choose the image path. The subsets format now has a version 2 with ordered `Key=value` records, and `SubsetAddRecord` adds them to a pending subset. The job just has to use it.

I'll give `PendingGB` a `Record(MisAngle, MisComplAngle)` method and call it straight after construction, before detection. `SubsetAddRecord` raises for a subset that is already on disk, so records have to be added while the subset is still pending. If detection fails, the pending subset is dropped and its records go with it. The records are DetectionAngle, ClosingAngle, Program and Created, in that order. Angles arrive in radians, so I divide by `kDegToRad`, which probably comes from `orientation/quat.h`. I format them with `%.12g` so that 3 degrees prints as "3" rather than carrying float noise. Program is "Tavrel " plus `ProgramVersion()` from `jobs/version.h`. Created comes from `UtcTimestamp()`, and I still need to check where that is declared and that it gives the ISO UTC form shown in the format comment.

For the image, I add an `imagePath` parameter that defaults to empty in the header, so existing callers are unaffected. An empty path falls back to `GBImagePath`. With a project, no mask is made, so the path is simply unused. The CLI already refuses `-o` for a `.cpr` map and checks that the image would not overwrite an input, so the job itself doesn't need to validate it.

Tests should pin down several things:
- A project run produces a version 2 subsets file whose "GB" block lists the four records in order, with angles 3 and 0 written as "3" and "0".
- A failed detection leaves no subset and no records.
- A map without a project writes to the given path when one is supplied, and to `GBImagePath` when the path is empty.
- Older subsets without records still round-trip as version 1.